Every owner-drawn control repeats the same painting plumbing: suppressing background erase, handling WM_PAINT and WM_PRINTCLIENT, and an immediate repaint helper. The copies can drift apart, and each new control has to rewrite them. The wanted outcome is one shared place for this behaviour, with each control supplying only how it draws itself.

Today TIngPopupButton and TGradButton each handle the same messages in handleMessage. They return TRUE for WM_ERASEBKGND, paint through win::PaintScope on WM_PAINT, and paint into the wParam DC on WM_PRINTCLIENT. Each also has a private repaint() that opens a win::WindowDc and calls paint. Both already derive from CustomControl, and every message passes through its subclass procedure. So I'm making paint(HDC) a pure virtual on the base, giving the base a protected repaint(), and putting a private route() between procedure and handleMessage. route() takes the three paint messages and sends everything else on to handleMessage.

I chose a router in front of handleMessage rather than a base handleMessage that derived classes must remember to call. That way a control cannot forget to chain. In both controls the paint methods become overrides, the local repaint declarations go away, and the three message cases leave their handleMessage. WM_SIZE, WM_ENABLE and WM_SETTEXT stay where they are. One edge case is a control that wants background erasing: it now gets none, which is how both of these already behave. Tests should check that WM_PRINTCLIENT still draws both buttons into the supplied DC, that WM_ERASEBKGND still returns TRUE, and that a state change still redraws at once.